The posting dialog assumes every server allows 140 characters. The caption reads "(最大140文字)", the counter only shows a bare count, and anything over 140 triggers a question that names 140. GNU social servers publish their own text limit, which can be larger or can be 0 for no limit at all. When a server publishes a limit, the dialog should use that number in the caption, the counter and the over-length question. A published 0 should mean no limit and no question. When nothing is published, the current 140 behaviour should stay, and every caption should still fit its label.

Today the dialog works from a fixed constant, kMaxCharacters = 140:

- Label2 is built with the literal "(最大140文字)".
- memoTwittChange writes "%n文字" into lblStrCount.
- AskOverLength asks the fixed question "140文字を超えているようです…".
- btnTwittClick compares the UTF-8 decoded length of the sent status against 140.

Arrange reserves room in the count label for three digits by measuring the caption for 888, so the row does not shift while typing. Nothing lets the dialog learn a different number. The service side is gaining a reader for the server's configuration document, which takes only sound limits up to 100000, so the dialog needs a way to be told the limit.

I'll add a setter the caller uses once the limit is known. A negative value means nothing was published and is ignored, which keeps the old wording exactly. I am keeping two pieces of state, the limit and whether one was published, rather than pretending an unpublished server published 140. The two cases should read differently. With a published positive limit the counter shows "12/500", which tells the user how close they are. Without one it keeps "N文字" and the caption "(最大140文字)". A published 0 gets the caption "(文字数の制限なし)" and a plain "N文字" count, because "n/0" would be nonsense.

The over-length check becomes: ask only when the limit is positive and the length exceeds it. The question names the published number, or the old 140 text when none was published. The setter must refresh the caption and recompute the count at once, so the label is right without the user typing again. Calling memoTwittChange from the setter does that, and it also re-runs Arrange.

Layout is the subtle part. "888/100000" is much wider than "888文字", so the width Arrange reserves for the count has to follow the digit count of the limit. I'll build a sample number of that many eights and format it through the same count-text helper that the live label uses, so the measured string has the same shape as the real one. I'll cap the sample at nine digits so it never overflows an int. With no published limit, or with 0, the sample stays at three digits. Label2's width already comes from its own text, so a longer caption is measured automatically.

The dialog test should pin down the whole sequence:

- With the default, 141 characters asks the 140 question, and the count reads "141文字".
- After a limit of 500, the caption reads "(最大500文字)" and the count reads "12/500".
- 501 characters asks the 500 question; answering No makes no connection.
- After 0, the caption reads "(文字数の制限なし)" and the count immediately becomes "501文字".
- 1000 characters then posts with no further question, the body carries all 1000 characters, and the dialog closes.
- The "No" handler fired exactly twice over the whole run.

The layout test should cover three settings: an unset limit, 100000 (the widest sound value), and 0. It should run each at several font sizes and text lengths, adding 888 as a length. For every combination it checks that:

- each label's text fits its width and its font height fits the label;
- the labels keep their order in the row;
- the row stays above the text box;
- Label2 and btnCancel stay inside the dialog.

A fresh dialog per limit keeps the cases independent.